The summary box on the main form is driven directly as a raw text widget, and the filter and other procedures write into it individually. The summary contents should sit behind one owner that procedures update with the current rows. The form should still start with an empty summary and scroll bars that are always on.

Right now the startup test reaches into form.Text4 as a QPlainTextEdit and checks both that toPlainText() is empty and that the widget is read-only. Procedures such as the copy-list filters need to refresh the summary after they remove rows. They should be able to do that through a small text interface, calling SetLines with the remaining rows, and not through the widget. So the form gets a Summary member that owns the text, with a Text() accessor, and Text4 stays the visible widget. That way the filters depend on a SummaryText reference and never on Qt widget code.

The test's includes shift from QPlainTextEdit to the new summary headers. The emptiness check moves to form.Summary->Text(). The read-only assertion goes away, probably because read-only now belongs to the summary box itself and will be checked in that object's own tests. That still needs a look. The scroll-bar policy checks on Text4 stay as they are, which pins down that the visible widget is unchanged.